The engine's tuning numbers are scattered across headers. The remembered-comparison count and the yardstick memory live in the machine-context header, the slow-throughout factor and the comparison defaults live in the compare header, and the load sampling and round planning sit inside the compare source. The tests that pin these numbers have to follow them around. Gather the policy and the machine-watching code into coherent homes so each number is stated once, with its reason.

The yardstick memory test includes only the context header. It reads kRememberedComparisons from there and hard-codes 1.05 as the slowed threshold in AWrongBestWearsOff, even though the compare header already holds kSlowThroughoutFactor = 1.05 for exactly that purpose. The numbers are moving. The yardstick memory, RecallYardstick, RememberYardstick and YardsticksComparable leave the context header, probably for a machine-watch header. The comparison defaults now read from kPolicy in a Policy header, and the compare header drops kSlowThroughoutFactor and YardstickBest. So the test has to follow. It needs to include the machine-watch header and compare the recalled size against kPolicy.rememberedComparisons. I assume that header brings in Policy or re-exports it, and I need to confirm that.

The literal 1.05 should become kSlowThroughoutFactor. Otherwise a later tuning of the factor would quietly leave the test checking the old rule. The test's assertions otherwise stay as they are: twenty latest kept, the third-lowest quantile, and the wrong best wearing off within forty comparisons. This is a move, not a behaviour change, so the tests must pass unchanged in meaning.